The journal's exactly-once bookkeeping (ticket records, the journal recorder, request-id claims) sits among the print commands and is tangled with them. The request-id code reaches into the reprint and nested-print commands just to get the wording of run sources and the rules about a run's rest. It should become its own group that depends on nothing in the commands. The reprint command, the other commands and the tests should keep exactly the same behaviour and message text as today.

Right now the reprint command defines several small helpers that are not really about reprinting. printTheRestSource and the two reprintSource overloads build the source strings. The longer one folds consecutive positions into ranges, as in "Reprint of run N, tickets 2-4,7, 2 copies", with "copy" for a single copy. restTakenMessage and stillPrintingMessage explain why the rest of a run is not printed. ticketsKept decides whether the journal can rebuild a run's tickets: with no tickets, only a run whose outcome is Printed counts; otherwise every ticket must carry non-empty data. notBuiltMessage goes with ticketsKept. The request-id code needs these helpers, so it includes the reprint command's header and the nested print run's header. That pulls the exactly-once logic back up into the command layer.

I'll move these helpers, unchanged, into a rest-of-run planning unit next to the ticket record, journal recorder and request-id code, and give that group its own directory. The reprint header will include the new unit. That way reprint's callers and tests still get the declarations without edits, and the request-id code can drop its dependency on the commands. I prefer this to keeping the helpers in reprint behind a forward declaration, because that would leave the dependency going the wrong way.

Every include of ticket_record, journal_recorder, request_id and answer has to point at the new place, including the tests. This is also a good moment to pull the claim-then-release sequence into one place, so each command line entry point stops repeating it. For tests, the existing journal and reprint suites should pass as they are. I'd also pin the exact reprintSource range formatting, the copy/copies wording, and ticketsKept's empty-tickets case, so the move cannot drift any text.